Several device dialog source files each keep their private helpers (grid layouts, row tables, field lists, row counts) under generic names such as Grid, Rows, Fields and SizeRows, all hidden in anonymous namespaces. When these files are compiled together in one translation unit, as a combined build probably does, the same names collide and the build breaks. The System Size Information dialog needs its helpers to be distinct from its neighbours', and so do the other dialogs. Nothing the user sees should change: the same grid, row numbers, tooltips and refresh.

Right now this file declares SizeRows, DeviceCapabilitiesRow, the Rows table, the Grid layout, SizeFields() and Fields inside an anonymous namespace. The dialog constructor builds the info grid from Grid and SizeRows, numbers each row, and hands Fields to the FieldScreen. The cell-select handler reads the description from Rows for tooltips when the column is 2 and the row is within bounds. An anonymous namespace is unique per translation unit. If several dialog files are merged into one unit, all their anonymous namespaces become a single scope, and the statistics, uplink and spanning tree dialogs also define Grid, Rows or Fields. That is probably where the redefinitions come from.

I'll turn each anonymous namespace into a named one that matches its dialog, system_size_info here, and qualify the uses in the member functions. I could rename every helper with a prefix, or leave these files out of the combined build. Renaming touches every reference inside the helper block, including how the tables refer to each other. Opting out gives up the build speed-up. A named namespace leaves the helper bodies as they are, and only the few uses outside the namespace need the prefix.

One thing changes with this. SizeFields() and any other non-const helpers in the block lose internal linkage and become external symbols. The const and constexpr variables keep internal linkage. As long as each dialog gets a different namespace name, nothing can clash at link time, so I'll keep the names distinct across files. Code inside the namespace still resolves the unqualified names. The sibling files need the same treatment and qualification, and anything declared outside their blocks, such as the uplink dialog's PhysicalAddressText, stays where it is.

A test should check that the combined build compiles. It should also confirm that behaviour is unchanged: the grid has the same number of numbered rows, the row height set for row 16 still applies, and selecting column 2 sets the matching row's description as the tooltip while other cells leave it untouched.